A journal's new file is written under its final temporary name as it is written. If the process is killed mid-write, a partial journal is left under that name, and nothing proves it belongs to the program, so later runs cannot safely remove it. Writing a journal should never leave part of it under a name. Where the file system cannot avoid that, the current behaviour is acceptable.

Today PutJournal calls OsWriteNewContent with NewFileMode::Exclusive. That creates the file at NewContentPath(journal) and fills it there, so a kill between the create and the last write leaves a truncated file under the temp name. A later run only deletes a leftover when IsWholeJournalFile vouches for it, so a torn one blocks the next attempt with kNameTaken. I'll add a separate routine for small whole files. It asks SystemCalls for an O_TMPFILE descriptor in the folder, writes and fsyncs it, then links it to the temp name. Linking never replaces, so EEXIST maps to kNameTaken, the same as the exclusive create. I'm adding a new routine instead of a mode on OsWriteNewContent because this path needs no digest, keep or choice of flush.

Fallback: EOPNOTSUPP, EISDIR or EINVAL from the open means there are no unnamed files. A failed link with ENOENT, probably a missing /proc, also falls back. Both lead to the old exclusive named write. If close fails after linking, I unlink the name. The system-call layer and FaultyCalls need OpenUnnamed and LinkUnnamed, counted as "open" and "link". Tests should pin one link per journaled change, no partial journal left after a kill, and the fallback path.